When the agent cancels a run by sending SIGINT or SIGTERM, the relayed signal should stop the scanner. Today it does nothing if the program itself was started with that signal ignored. SIGPIPE and SIGXFSZ should still reach the scanner as the program received them.

The run's turn should stay held until the scanner has actually ended, not just the program.

A queued task that cannot run should fail at once, instead of after the scan ahead of it. There should also be a way to learn, without starting anything, whether the scanner could be started and why not.

Right now `change_action` records the first disposition it replaces for all five signals: SIGINT, SIGTERM, SIGCHLD, SIGPIPE and SIGXFSZ. In the forked child, `become_scanner` restores every saved one before giving back the signal mask and calling execv. So the scanner starts exactly as the program was started. If an agent launched us with SIGINT or SIGTERM ignored, the scanner inherits SIG_IGN, and `sigproxy` relays a signal that the scanner simply drops. Cancelling a run then has no effect.

The fix is to stop treating the caught signals like the ignored ones. For SIGINT, SIGTERM and SIGCHLD, the child sets SIG_DFL unconditionally. Only SIGPIPE and SIGXFSZ keep their saved originals, since the program ignores those purely for its own writes. With that split, `install_signal_handlers` no longer needs to save anything and can call sigaction directly. `saved_actions` shrinks to the two write signals, and `change_action` turns into a helper that only ignores and keeps the first original. The reset has to happen before `sigprocmask` restores `original_mask`. A SIGINT or SIGTERM relayed while the child is still between fork and execv would otherwise be delivered to the program's own handler in the child. With the default action in place first, it simply ends that process, which is what a cancel means.

The turn is the second problem. `run_sequence` holds `run_turn` until it returns, but the program's copy of the descriptor is closed on exec. If the program goes away while the scanner keeps running, the next task can take the turn too early. I'll pass `turn.descriptor()` into `start_scanner_and_wait` and clear its close-on-exec flag only in the child, after fork. The program's own copy stays close-on-exec, and only the scanner inherits it. A value of -1 means there is nothing to hand over. `F_SETFD` with 0 is fine here because close-on-exec is the only descriptor flag.

In `run_sequence`, building `scan_settings_t` and rendering the config move ahead of waiting for the turn. That way a bad task fails immediately, not after the scan queued ahead of it finishes. The comment there needs to say that SIGINT and SIGTERM still act as the program was started with while it waits. The rendered string is released after it is written.

For the "could it start" check, I want execv's own answer without forking. The function will:
- return errno from stat when the file is missing,
- return EACCES for anything that is not a regular file, since that is what execv reports for a directory, FIFO or device,
- otherwise return the result of faccessat with AT_EACCESS, because `become_scanner` does `setuid(geteuid())` and the scanner runs as the effective user only.

The "Setuid failed"/"Execve failed" wording moves into a shared `start_failure_line`, so callers of the new check can print the same text. The header comments need to describe the new dispositions, the `inherited_fd` parameter and both new functions. Callers of `start_scanner_and_wait` outside `run_sequence` probably exist and still need a look to pass -1.

Tests should pin down the following:
- Started with SIGINT or SIGTERM ignored, a relayed signal still ends the scanner.
- A SIGPIPE ignored at startup is still ignored in the scanner.
- The turn's descriptor is open in the scanner and the next run waits until the scanner exits.
- A queued invalid task fails without waiting.
- The start check returns ENOENT for a missing path, EACCES for a directory, the access error for a non-executable file, and 0 for a runnable scanner.